The runner tests feed message texts through a hard-coded key-to-text map in the test environment and a runner-only language bridge. Real runs go through the shared language table instead. The tests should load their texts from a language file through that same table. Message boxes should still be recorded, so the tests exercise the production message path.

Right now the test header declares a free function Text(key), which is backed by a static map in the environment's source file. The constructor hooks StoreServices().MessageText and ShowMessageText so that lookups hit that map and every shown box is pushed onto Messages. The destructor restores the saved TStoreServices. That means the tests never touch the real message table. I want the environment to install a TDlgLangConverter built from a language file, using lang::SetMessageTable. The file's path comes from a small RunnerLanguageFile() helper under the test data directory. The destructor then swaps the previous table back in.

Message boxes still have to be captured. I'm using the shared RecordingInteraction test helper here and not a second hand-rolled hook. Messages becomes a reference to Interaction.Messages, so existing assertions keep compiling. Once the tests depend on the language file, it has to contain every key the runner looks up; probably the old map's keys are the right starting set. A test should pin down that a missing answer still records the expected box text.